Today the main window has no working player. Files the user asks to play are only recorded in a list, with a comment that the player itself comes later, and there is no MP3 Player menu. I want the window to drive a real external MP3 player. The menu should offer Go, Select, Play, Pause, Stop, Previous Track, Next Track and setting the alarm timer, and it should sit before Help. Play should take its tracks from whatever the user is looking at. Tests must be able to run the window without starting a real player process.

Right now frmMain collects play requests in playRequests_ and exposes them through playRequests(). That accessor was only a placeholder until a player existed. Nothing actually plays, and the menu bar goes straight from View to Help. The player logic itself lives in a separate player module: a PlayerCommands object that reads the browser, the playlist window, the current catalogue and a snapshot of the settings, and hands the work to a PlayerDriver. The window's job is to build that object, give it a context, and wire menu actions to its slots.

I'll have the window hold a PlayerCommands* with the window as its Qt parent, so ownership follows the usual QObject tree, and expose it through player() in place of playRequests(). The constructor takes a PlayerAdapters by value, defaulted to empty, and placed before parent so existing two-argument callers still compile. If the windows or processes adapter is missing, the window falls back to PlayerAdapters::Desktop(). Tests pass fakes, and production code passes nothing.

I'm not letting the window construct the platform pieces itself, because then tests would have no way to avoid spawning processes. I'm also not snapshotting settings at construction. The playlist, catalogue and settings go into the context as lambdas, so each command sees the frmPlaylist_ and settings_ values as they are when it runs; frmPlaylist_ in particular may be created after the constructor. For ordering, the browser_ pointer is copied into the context, so the player has to be built after CreatePanes(). The menu items can only be added once player_ exists. So CreateMenus only creates the empty mnuPlayer before Help, and a separate CreatePlayerMenu fills it at the end of the constructor, with object names matching the action member names. settings_.PlayerPath is passed by reference, probably so that Select can update it in place.

Other things need touching too. Any callers or tests that used playRequests() must move to player(). The file_exists include now lives under the platform directory. Tests should check that the MP3 Player menu comes just before Help with its items in order and with the right object names. They should check that an empty adapters argument falls back to the desktop set while supplied fakes are kept. And they should check that a Play with fakes reaches the fake process starter rather than a real one.